Only MPEG items actually play. WAV, ASF/WMA, MIDI and Audio CD items are recognized, but opening one starts no sound. Switching away from such an item stops nothing. The level meter and the played position never move for them, and nothing reports their completion. The headless busy check only looks at MPEG playback. These formats should play through the media-control sources, follow the engine's output device and main window, stop cleanly on open, stop and shutdown, and report level, position and errors.

Right now the engine keeps its device number and main window in inline setters. When it opens a new item it clears an old media-control item's fields, with only a comment saying the sources will stop there once they exist. FillMediaInfo and StartMedia are given only the decoder. The headless busy check counts a player as busy when it is playing or has its wave device open, which is correct only for MPEG. The media-control source object now exists, so the engine needs a pointer to it, passed in, and must hand it to the dispatch functions.

I'll attach the sources with a setter rather than owning them, so MPEG-path tests can run without them: a null pointer just means those items start nothing. SetDeviceNumber and SetMainWindow move out of line so they forward to the sources. SetMciSources pushes the current values across, so the order of the calls doesn't matter. Stopping the previous item goes in a private locked helper: a CD pauses, and a WAV/ASF or MIDI device stops and closes. Shutdown closes all sources.

Level and position come from polling: RefreshSource reads the level every tick and the position when asked, as whole seconds times 44100. It skips items whose layer is -1. SourceActive replaces the lambda in the busy check and is taken under the engine lock. A media-control item whose open failed shows as playing but never ends, so it should count as busy only while its device is open or the CD is playing. A MIDI length is only known after play, so the item observer fires again. Tests should pin down the forwarding order, stop-on-reopen, and SourceActive for a failed open.